The second build of the calibration program, astrofit0, differs from astrofit in several ways that nothing checks from end to end. Given only a file name, it should calibrate in mosaic pointing mode with zero offsets, not plot. It should try at most three searches and read the offset file after the second. It writes the fitted stars to a list, records only the shift found, prints its own sky line and usage banner, and on failure leaves the image and output files alone. These behaviours need scene-level tests so that work on the shared code cannot silently break astrofit0.

The scene helper always builds a default `astrofit::Astrofit` before running. Its `Build` therefore carries astrofit's choices, and there is no way to run a whole synthetic frame as astrofit0. The `Build` struct now holds each point where the builds differ (mode default, search length, star list, shift file contents, sky line, banner), and `second_build()` returns astrofit0's set. The scenes need to be able to choose it. I am giving `Scene` a public `build` member, defaulted to astrofit's, and copying it into the state in `run` before the catalogue and config paths are set. A constructor argument is the other option, but `Opts` already covers frame geometry. A member that a test assigns after construction keeps every existing scene unchanged.

Several expectations concern exact printed text of the shift: the shift file and the "shift:" report line. I am adding `shift_text(fmt)`, which runs the existing `expected_shift` and formats both values with the caller's format string. That way the test compares strings as the program prints them and does not repeat its rounding by hand.

For the file-alone case, the test checks that `pgmark` becomes '%'. It checks that the first attempt matches with 99 stars per list ("ccd_star:99  starmap_star:99" once) and that no "Auto shift" appears. It also checks the upper-case "SKY:" line and the centre error. The shift file starts as "  -7.0   7.0" and must end as the shift alone, which catches offsets being added the way astrofit does it. The star list gets a header "# 4096*4032" and then one line per star. Each line is re-formatted with "%8.3lf %8.3lf %5.2lf" and compared, to pin the exact layout. The count must equal `state->match`, so only stars used in the final fit are listed and not the rejected ones that `nfit` also counts. It must also agree with the "By using N stars" message. The same single argument to plain astrofit must still leave `pgmark` at 0, in plot mode.

The failure case puts the field 25 arcmin off. Three attempts at 99 stars, each followed by an auto shift, must end with "fail coording *****". Neither "wcs.coo" nor "shift.tav" may exist, and the image must be byte-identical to before.

The offset-file case starts 8 arcmin off, with "shift.tav" holding "   8.0   0.0" and the arguments "%", "0", "0", "!" plus an extra "!". The extra argument is there to show that a sixth argument changes nothing. The run should take three attempts and print the read-in line exactly once, then match with 110 CCD stars. Because the base tangent point stays put, the reported shift should be the whole offset. The file itself must be left exactly as it was, and the star list must still be written. The count of 110 and the read-in text depend on the synthetic frame, so these expectations are tied to this fixture.

Finally, a banner test runs with no arguments under the second build and compares the full usage text, so that `usage` is actually chosen per build. The reader for the star list needs `<sstream>`. The 5 arcsec rejection threshold belongs in the fit unit tests rather than here, so these scenes only need a frame whose stars fit well under it.